When a program hands its serial port on to the next user, for example a bootloader passing to a monitor, closing and reopening the port purges the queues and drops RTS. Whatever bytes and line states the running program left behind are lost. A port user needs a way to leave the modem lines and queued data alone across open and close.

Right now OpenDevice always calls PurgeBuffers. CloseDevice always calls DiscardQueues and then SetRts(false) before CloseHandle. On POSIX, ApplyLineSettings also rewrites DTR and RTS from FLineSettings. On Windows, the DCB built from the settings carries its own DTR and RTS control. So any open, configure or close moves the lines and throws away pending bytes. I'm adding a FLeaveModemLines flag, set through LeaveModemLines. In this file it skips the purge on open and skips both the discard and the RTS drop on close. FLineBuffer is still cleared and the handle is still closed.

Gating each step separately keeps the default path unchanged. I also report FOpenRaisedLines so callers can tell whether the open itself already raised DTR: HUPCL still set on POSIX, and always on Windows. Tests should check that with the flag set, close leaves RTS and the queued output alone and open does not purge.